Source formatting across the C++ binding code and the bundled Wt date code has drifted from the style we now want the formatter to enforce. Today headers are grouped with project includes first, trailing namespace comments use one space, short `if`/`for` bodies wrap onto a second line, and `template <>` shares a line with the struct. Running the formatter produces large diffs, which buries real changes in review. Please bring the existing files in line with the new style without changing behaviour, so a format check passes cleanly.

The files are written in a style the formatter no longer produces. Project headers such as core/casters.h and core/object_hook.h come before the Wt and nanobind headers. Closing namespace comments have one space before the `//`. Single-statement `if` and `for` bodies sit on their own line. The `type_caster` specialisations put `template <>` on the same line as `struct`. The `registration_order` table lists one function per line. None of this is wrong, but it differs from what the tool now emits. The simplest fix is to run the formatter over the tree and accept its output. Hand-editing only the files someone happens to touch would leave the drift in place.

The change should be purely cosmetic, but a few parts need a careful look. Reordering includes puts library headers ahead of core/object_hook.h and core/casters.h. That only compiles if each project header is self-contained, so I need to confirm object_hook.h does not quietly rely on something included before it. In the module file, the `WString` and date casters must still be visible before any `m.def` that uses them. They come in through casters.h, which is still included before the function bodies. The `registration_order` array gets bin-packed into rows. I have to check that it still holds the same seven functions in the same order, because the comment says registration order matters. The `m.def` calls for the date round-trips are only rewrapped.

Since behaviour must not change, the existing test suite should pass untouched, including the `_round_trip_*` and `_link_url` helpers. Beyond that, the useful check is that running the formatter again in check mode reports no differences. That pins down that the tree and the configuration agree.